Whether an owner's open checked every block, or left each block to be checked on its first read, is currently kept as a lasting member of the store's TOC. That decision only matters while the open sets up the trusted-block bits for the owner's run. Keeping it on the TOC leaves behind open-time state that later code could misread, for a store that is already open. The open should settle the trusted bits from its own decision and keep that decision to itself. The outcome must stay the same: a fully checked or blank store starts with every block trusted, and a deferred-check store starts with none.

In KDRCIF_OpenS, a non-client open of a store that is not blank, has filled blocks, and is opened with recover takes one of two routes. It may skip the whole check, but only as an owner that is not recovering. On that route it sets toc->verifyOnFirstRead to 1. Otherwise it runs KDRCX_VerifyBlocks across the store. Later, MapGenerations creates the change-counter file. When it is the owner and toc->verifyOnFirstRead is clear, it sets every pTrusted bit with memset. So the flag is written once during the open and read once, a few steps later, in the same call. After that it stays on the TOC for the rest of the run, next to firstReadDropped, which is real per-run state.

That lifetime does not fit. The flag describes what this open did, not something the TOC has to remember. Once MapGenerations has set up the bits, pTrusted is the source of truth, and KDRCX_SegmentTrusted and KDRCX_TrustSegment work from it. I would rather pass the decision along than keep the field and just document it better. A local bool in KDRCIF_OpenS, named checkOnFirstRead, starts false and is set true on the deferred-check route. It becomes a third parameter of MapGenerations. This also makes the memset condition readable where it sits: the caller states what it did, instead of MapGenerations reaching into the TOC for it.

The edge cases need to stay the same. A client never sets the local, and MapGenerations passes owner as false for a client anyway, so its bits are never set there. A stand-alone open never calls MapGenerations. A blank store, or one that was verified whole, leaves the local false, so the owner trusts everything, just as it does today. A recovering owner goes through the full verify and also ends up trusting everything. When a client finds no generations file, as under an owner of an earlier make, it goes without; only the owner fails when it cannot map one, and that path is unchanged. Taking the member off KDRC_FILETOC_T means every other reader of verifyOnFirstRead has to go as well. The first-read check on the owner's read path probably just tests the trusted bit, but I still need to grep for it.

A test should open a cleanly closed, filled store as owner with recover and confirm that no segment starts out trusted. Then a first read of a good block should mark it trusted, and a corrupt block should be dropped and counted in firstReadDropped. For contrast, it should open a blank store, and a recovering store, and confirm that every segment in trustedSegments is trusted right away.